Reading a Runtime method's reply is written out three times. Tab::evaluate, the page-function helpers and Browser::eval each check for exceptionDetails, turn it into thrown text, and then dig out the result or its value. The copies have already drifted in small ways. Browser::eval, for example, re-checks exceptionDetails on its own. There should be one shared rule for reading a Runtime reply, either as a value or as a remote object. Evaluation, page calls and the eval command should then report thrown scripts and undefined results the same way.

Right now Tab::evaluate checks the reply for exceptionDetails and, if present, fails with exception_text. Otherwise it takes result.value, or null when that is absent. The page-call file has a private answer_of that does the same work but can also hand back the whole result object when Answer::handle is asked for. Browser::eval repeats the logic by hand twice. First it looks up result and the objectId while separately testing for exceptionDetails. Later it reads exceptionDetails, value and unserializableValue again. So the same rule lives in three places, and the Answer enum is declared in the page-call header even though Browser::eval also needs it.

I plan to move Answer next to exception_text, beside Tab. There I'll add a runtime_answer that reads a plain Reply and returns either the thrown text or the JsonValue asked for, with null for undefined. I'll also add an answered wrapper that takes a possibly failed call and rewrites the reply's result in place. Two entry points fit the callers better than one. Browser::eval has a Reply in hand and only wants to look at it. Evaluate, call_page and call_on pass through a call's expected and want the result replaced. answer_of then goes away, and its callers switch to answered.

In Browser::eval, a reply with an exception now yields no handle, so the extra exceptionDetails test drops out. The later read becomes a single runtime_answer call, and its error text serves as the error. A test should pin down that a throwing script gives the same text through evaluate, call_page and eval. It should also cover an undefined result becoming null, a handle answer keeping objectId, and -0 still arriving through unserializableValue.